The graph colour settings window reaches into the balance graph through global window pointers in order to repaint it. This ties the colour window to the graph window and to global state. The colour window should just announce that new colours were stored, and whoever owns both windows decides what repaints.

Right now GraphColoursDialog reaches straight into the graph. When "決 定" is pressed, BitBtn1Click stores work_ into Sys().Graph, closes the window, and then calls HMon->RepaintGraph() if the global HMon is set. This is also why the file includes BalanceGraphWindow.h. The dialog itself is tracked through a global QPointer called HMon2 and registers under the object name "HMon2". The other windows are moving away from globals like GYea, Mont and Year, and now take a LoadedYear through their constructors. The colour dialog should follow the same pattern.

My plan is to add a coloursChanged signal and emit it after the settings are stored. That removes the include, the extern, and HMon2, and I'll rename the ChildWindow key to "graphColoursDialog". Cancel still closes without emitting anything. The frame has to connect coloursRequested from the graph to code that creates or raises the dialog, and coloursChanged to RepaintGraph. The test fixture should do the same wiring. Tests should check that deciding repaints the graph with the new colours, and that cancelling does not.